When ffmpeg writes a long run of output with no line end, the progress reader keeps every byte and each new chunk takes longer to handle. Memory use should stay bounded and each chunk should cost about the same. Progress lines that come after the junk must still be read.

ProgressFeed probably works like ProbeParser does today. That parser appends each chunk to its buffer and then searches the whole buffer backwards for a line end. It never drops anything while no line end arrives. On 10 MB of unbroken junk, every feed rescans everything held so far, so the total work grows quadratically and memory grows without limit. For ProbeParser, the fix searches only from the old buffer size, because the bytes held before hold no line end. It also cuts the buffer to its last 64 KB once it passes 1 MB. I'll give the progress feed the same treatment rather than a hard reject, so that a real line after the junk is still parsed.

The test should feed 40000 chunks of 256 bytes with no line end and expect std::nullopt from every one. It then feeds "frame= 1 time=5.00 bitrate= 1.0\r" and expects 5. The junk becomes the front of that final line, so a parser that trims the front still has to find "time=". The whole run must take under 5000 ms.